The receipt test fixture currently calls the package-wide `Recebimento` export from `zel/Pkg_zel.h` and reaches the receipt unit through the old `receipt/` header path. Tests should drive the receipt unit directly and use its current form location, so they exercise the unit itself rather than the package facade.

Today the fixture includes `zel/Pkg_zel.h` and `receipt/Vrm_zel00000.h`. Its `recebimento` helper calls the free `Recebimento`, which the package exposes for hosts. The receipt headers are moving under `receipt/form/`, and that package entry point becomes a thin forwarder to `Vrm_zel00000::Recebimento`. Going through the forwarder in a unit fixture adds a layer that isn't under test, and it keeps the fixture tied to the package header. So I'll drop that include, include `receipt/form/Vrm_zel00000.h`, and qualify the call as `Vrm_zel00000::Recebimento`. The arguments stay the same, including `figura` and the trailing `"1"` for the fiscal printer id.

The other receipt, consumer and cheque fixtures and the bench host need the same include and call updates. Cheque tests now pass the running receipt to `ImpCheque` explicitly. The existing receipt tests should still pass unchanged in behaviour. Refusal codes and the single-open-receipt check should come out identical through the unit call.